The main-window tests lean on shared global state and on the document's raw data members. Settings come from a process-wide singleton, so one test's changes leak into the next. The tests also poke fields such as the changed flag directly, which gets around whatever the window should do when a document becomes modified. I want the main-window tests to hand the window its own settings instance, mark documents as changed through the document's proper operation, and read document titles from the document itself rather than from window captions, which may carry decoration.

Right now the main-window test fixture builds the window from only a question handler and a settings store. So whatever settings the window needs come from the global settings object, and nothing isolates one test from another. The tests also set the document's changed flag by assigning to the public field. The window has no way to notice that change. The title helper collects each document window's windowTitle(). That was fine while the caption was just the file name, but the file-command tests now expect "haus.orx[*]" as the caption, with modification tracked through isWindowModified(). A raw caption would then carry that placeholder.

The window's constructor now takes a TEinstellungen reference alongside the question handler and the settings store. So this fixture gets a TEinstellungen member, constructed per test object, and passes it in. That needs the kernel/Einstellungen.h include. I keep it as a plain member rather than a pointer, since it has to outlive every window created in init. Marking documents changed moves to GeaendertSetzen(true), and that covers every spot: the single-close question, the close-all-on-quit data-driven test, and the one that asks about each of three windows. Going through the setter is the point. A direct assignment would leave the window's modified marker stale, and the save prompts are supposed to key off the document state. Titel() should ask the document for its Titel() instead of the widget caption, so the order and name comparisons stay about documents, not decoration.

The existing assertions should still hold with these changes: the number of questions asked, whether closing succeeds, and the title lists after new, close and activate. If the setter is correctly tied to the prompt logic, the close tests keep their counts. Whether the other main-window tests pass unchanged is what the run should pin down. Any failure there probably points at the setter or the title wiring rather than at the tests.